The settings file does not keep the voice option. Anyone who turns the voice on loses that choice on the next load, because saving and reading only cover the starting side and the three thresholds. Saving and loading should carry the voice option too. A file saved with the voice off must stay byte-for-byte what it is today, so existing files and readers are unaffected.

Today writeSettings emits "first", then "wtime1" to "wtime3", then "end", and the parser recognises "first" and the threshold keys. So values.voice never reaches the file. I plan to write "voice=1" only when the voice is on, placed before "end". A file with the voice off then comes out exactly as before. Writing "voice=0" every time would be simpler, but it would change every existing file for no gain. On reading, a "voice" key goes through the same number() helper as "first", without the int16 path, and any nonzero value means on. A missing key leaves values_.voice at whatever Values already holds, so I should confirm the default there is off.

number() caches the last text and parsed value per slot in last_ and lastNumber_. Slot 3 belongs to "first", so voice needs its own slot 4, and both arrays grow from 4 to 5. Sharing slot 3 would let one key's cached result leak into the other. Tests should pin down three things: a voice-off file has no voice line and matches the old bytes, voice on round-trips as "voice=1", and reading "voice=0" or omitting the key gives off.